Package messages in a batch run are sorted by the text of their labels, so in the report and on the console "Package #10000" comes before "Package #9999". With a list of ten thousand rows or more, the messages are no longer in row order. They should follow the rows by number.

Separately, a row with more values than its header has fields loses the extra values without any word. That often means the row is one column out. Such a row should get a warning that gives both counts and names the header's last field, and its footprint should still be made. A row that is long only because a spreadsheet added empty values at its end should produce no warning.

Each input file's `PackageDetails` is keyed by the package label string, such as "Package #   1". The test helpers read it as pairs of label and detail. An ordered container keyed on that text sorts by characters. The label pads numbers to four places, so order holds up to 9999 and breaks at 10000, where "#1" sorts before "#9". The report and the console both walk this container, so both show the wrong order.

Widening the padding is the fix the label format itself suggests. It would change every existing message text and only move the break to the next width. Sorting at output time would have to be repeated wherever the details are read. My plan is to make the row number part of the key, with the label kept beside it. `AddPackageDetail` takes the row number, and the tests read `Key.Label` where they read the label before. The file's own messages come in as row 0 with an empty label, so they sort ahead of the packages. A row named again in a later pass, or under its label in other letter case, has to land on the same entry. The report's own tests cover that, so I need to check that the key compares by row in a way that keeps case-insensitive matching.

In this test file, the `Details` helper and the loop in `ARunCleansUpAfterAnEarlierKilledRun` both unpack the map's pairs. They change to take the key and print `Key.Label`, and the rest of their logic stays as it is. Anything else in the project that iterates `PackageDetails` still needs a look.

For the ordering, the test writes 10001 rows that each carry a bad value ("abc"), so every package has at least one message. It collects the distinct label prefixes in report order and compares them with the expected list for 1 through 10001. The padding is four places up to 9999 and none beyond. That pins the numeric order and the label format together, and a text-sorted key would fail it at 10000.

For long rows, the test builds three rows from the usual `Row` helper by replacing the final newline. "Long" gets two extra values (",extra,9.99"). "Padded" gets three empty ones. "Bad" has an invalid value plus one extra. The expected results are that "Long" and "Padded" both become footprints and exactly three message lines appear. "Long" gets the warning "Row 3 has 24 values but the header names 22 fields: the values after the last field, \"AbsentPins\", are not read". "Bad" gets its error and then the same kind of warning for Row 5 with 23 values. "Padded" gets nothing, so trailing empties are accepted quietly, and a long row is never refused for its length alone.

Edge cases to keep in mind are these. A padded row whose extras are not all empty should warn, which is the "Long" case with real text. A row that is both invalid and long should report both, with the error before the warning. The row number in the warning must be the file's line number for that row, not its package index. That is why package 1 says Row 3 and package 3 says Row 5.